Saving a design rewrites each carried motor's .eng text from its parsed values. The user's comments disappear, numbers such as "0.210" change form, and a point is added, so the motor file the user imported is not what the design keeps. Carried motors should be saved exactly as their file was written. Old designs that hold rewritten text must still open, fly the same and save unchanged.

Refusals of a bad design also differ between the window and volute-sim. They should read the same in both places: the path, then the field's JSON key or the unknown motor with the names it could take.

Today `CarriedMotorJson` writes `"eng"` as `EngText(carried.motor)`. That function rebuilds the text from the header and the breakpoints using the shortest number texts. It is fine for a motor built from values, but a motor the user imported carries its source in `motor.text`, and that text is thrown away on save. The new tests will clear `motor.text` to imitate older designs, so the field is there. What is missing is a rule for which text to save. I want a small function that returns the text a carried motor was read from, byte for byte, and falls back to `EngText` only when that text is empty. `CarriedMotorJson` will call it, and the window can use the same function when it imports a carried motor, so saving and importing always agree.

I do not want to change `EngText` itself. It is still the right writer for a motor that never had a text. Keeping the fallback means a design saved earlier, with rewritten text, reads back with that text as its own. Saving it again then gives identical bytes, and it flies as it did before. I have to check this round trip for a motor that lacks a final line end and has comment lines. The tests' `kIsardEng` covers both cases, along with a first point at 0.05.

On refusals, `ReadDesign` builds its own "'name' : what." by always appending a full stop. That gives a doubled stop whenever `what` already ends with one. `ReadDesignFile` also takes a `shownName`, so the window and the CLI can name the same file differently. I will add one formatter that takes the path as given and adds the full stop only when it is missing, and drop `shownName` so messages always use the path. The window's checks of a merged design probably format their own text today, using the field's label (« Masse »). I want a single function, `DesignRefusal`, that runs `ReadFlightInputs` on the merged texts and names a failing field by its key. It should also report a motor no flight lookup knows, with the candidate names including carried ones, looking up carried motors before the base. Fields in `given` belong to the caller, so the function stays silent about them and lets the flight report them as it normally would. The window and volute-sim should both call this instead of formatting their own messages. I still need to look at both callers.

I will also rewrite `Quoted` to append piece by piece, because g++ 12 gives a false -Wrestrict warning on the concatenation. It needs `<algorithm>` and inputs.h for the new code.

The tests should check several things. The saved `"eng"` must equal the imported file exactly. Reading the design back must give the same text, and `DesignToJson` must reproduce the file. Saving again through `MotorsToCarry` must not change it. `--design` must give the same JSON as `--motor-file`. An older design with rewritten text must still round-trip. In the window test, the broken-field case must now name `"mass"` with the floating-point message, and the unknown motor must read "'…' n'est pas un moteur connu".